When tarrow is pointed at a split archive saved as NAME.z01 … NAME.zip, the library keeps asking for disks, and tarrow turns each request into a terminal prompt to "put disk N" in place. Someone with every part in one directory has to answer each prompt by hand. Split sets should list, test and extract without any questions. If a part is missing, the run should end with an error instead of waiting for input.

Right now askForDisk reads the disk number from the message fields, treats 0 as "the last disk", and prompts at the terminal with the archive path. The user then presses Enter or types q to cancel. Tarrow_ArchiveName always gets o.archive as given. That suits real removable media but not a split set on disk. The library is asking for the file at a single path to change its contents, and the parts sit beside it under different names. No prompt answer can fix that. So I want the tool to notice the set at startup and answer disk requests itself. I'll put that in a small SplitParts helper. detect(o.archive) returns an optional. libraryPath() gives the path the library should open. insert(disk) makes the requested part show up at that path. g_run keeps a pointer to it, and askForDisk takes that branch before any prompting. It records lastDiskAsked, returns 0 on success and TARROW_ANSWER_ABORT when the part can't be supplied. Archives that aren't split keep the current interactive path unchanged.

Edge cases: disk 0 means the last part, which is probably NAME.zip, and insert has to handle that mapping. A gap in the middle of the set must abort rather than loop. The optional has to outlive every library call, and since it lives in main that holds. Tests should cover extraction of the zjs_split corpus matching the expected files, t reporting each member OK, and a set missing z02 exiting with 1 and an error message.